The CSV tray-profile import has limits that are loose and only partly enforced. A file up to 64 MB is read whole. Lines of any length, any number of fields, NUL bytes and any total number of trays across columns all go into parsing. The regular-file check is made by name before the open, so a named pipe put in its place after the check can block the import for ever. The import should refuse text beyond the documented limits, and anything that is not a regular file, before doing the work. Each refusal should name the file and line.

Today `ProfilesFromCsvFile` asks `QFileInfo` whether the path is a file and how big it is. It refuses anything over 64 MB, then opens the path again with `QFile` and reads it. `ProfilesFromCsvText` refuses empty rows and hands the text to `ParseTrayProfile`. In the parser, the only numeric bound is `kMaxTray`, 100000, which `WholeNumber` applies to any whole field. So a tray number of 10001 gets past the parser, though this import allows only 10000 stages per column. A NUL byte, a 70,000-character line or a row of forty commas is split and stored before anything objects. Nothing caps the total number of trays in one profile. A directory is refused only as "Not a regular file", because `isFile()` is false.

The limits belong to the tray-profile format, not to this one caller, so I want them in the parser's header: 16 MB of text, 64 KB per line, 10000 stages per column and 100000 trays in all. `kMaxStages` here should then simply be the shared stage limit. A check of the raw text for size, line length and NUL bytes runs first in `ProfilesFromCsvText`. The parser refuses a thirty-second comma as soon as it meets it, and counts trays as it reads them.

For the file side, the check-then-open pattern is the flaw. Checking `QFileInfo` harder would not help, because whatever is judged by name can be swapped before the open. The file has to be opened without blocking and without following a final link, then judged from the open descriptor. I would put that in a small shared helper that opens, judges and reads up to a limit. The recent-files loader does the same check-by-name-then-`QFile` dance at start-up and should use the same open. Probably the directory case then reports the system's own "Is a directory" text, and a too-large file reports "File too large".

Edge cases: the size limit must use the open file's size, and the read must stop at the limit anyway in case the file grows. A NUL inside a line must be refused, not treated as the end of the string. The field limit must trip on the count of separators, before the vector grows. The total-tray message should point at the row that crosses the bound.

The tests should pin each refusal with its exact prefix: a NUL byte on line 4, an over-long line 4, more than 32 fields on line 3, and tray 10001 beyond the 10000 trays. Eleven columns of 9091 trays should fail at line 100002 with "more than 100000 trays in one profile". For files, the test makes a sparse file one byte over 16 MB with `QFile::resize`, so it costs no disk, and a FIFO made with `mkfifo`. It also uses the temporary directory itself, and expects "File too large", "Not a regular file" and "Is a directory" in the `EInOutError` text. The FIFO case matters most: if the code regresses, the test hangs rather than passes.